Creating an update for a large file that has only a few small edits is far slower than it should be. Most of the time goes to an alternative encoding that cannot beat the difference coding by much in that case. Such runs should be fast while keeping output size essentially the same.

In createPatch, each segment is difference-coded when tryDiff is set, and then the frame encoding is attempted whenever tryFrame is set, because frameLost starts as !tryFrame. That attempt creates a part file and has the match finder index the whole old prefix before it can encode anything. For a big file with a handful of small edits, the difference coding already leaves very little, so the frame can save at most a few bytes. Yet it costs most of the run time.

I want to skip the frame when the difference result is already small next to the segment. I read best as probably the size of that result. I will try the frame only if best is more than ns.size()/64, or if tryDiff is false so there is nothing to compare against. The frame is then treated as lost, so the existing comparison keeps the difference output. I prefer a ratio over a fixed byte limit because it scales with the segment. Because the comparison is strict, a result exactly at the threshold also skips the frame. For tiny segments, where ns.size()/64 is 0, a nonzero best still tries the frame. Tests should check three things. A large file with small edits produces no frame part. Heavily changed data still gets a frame attempt. Both outputs decode back to the new file.